The label members in the Problem 1 result windows carry comments that name a display format pattern next to each quantity, such as "##0.00" or "0.00000". Formatting is now decided in one shared place, so these comment patterns are a second copy that can quietly drift from what the window really shows. The comments should name the quantity only, so readers are not misled about how values are formatted.

Today each result QLabel member in Form5 (and likewise in Form8) has a comment giving both what it shows (ta,out, h,in, NTU, range, and so on) and a format pattern. Those patterns once matched the fmt calls inside calculateProblem1, which is being replaced by a path where the shared Problem 1 code gathers the inputs and shows the results through the window's result tables. The formatting then probably lives with those tables, and the comments stop being tied to any code that enforces them. They already disagree in one place: NTU is commented "##0.00" in Form5 but "###0.00" in Form8, and a reader can't tell from the comments which one the screen really uses.

I could update the patterns to match, but that keeps two copies that will diverge again the next time a format changes. I'd rather drop the patterns and keep only the quantity names, because those are what make names like lbl13 or lbl18 readable at all, and the group captions such as "AMBIENT AIR PARAMETERS" stay as they are. This touches comments only, so nothing about behaviour or layout changes, and Form8 needs the same cleanup. Tests that check the displayed result text should keep passing; if the patterns are pinned anywhere, that belongs with the result tables, not in the headers.